When the process runs out of file descriptors, the connection listener should not burn CPU. A client waiting in the backlog keeps the listening socket readable, so if accept keeps failing the loop can wake up over and over with no progress. The listener should back off after a failed accept, report each failure to subclasses so they can be counted, and still serve the waiting client once descriptors are free again. This needs a regression test that really exhausts descriptors and checks CPU use and the failure count.

The platform header already warns that when `AcceptPending` fails, for example for want of descriptors, the caller must not retry at once. I need to check whether the listener loop follows that. If it goes straight back to polling, a pending connection still makes the listener readable, and the loop spins at full speed while nothing gets accepted. I will have the loop pause after a failed accept. I will also give `ConnectionListener` a virtual `OnAcceptFailure(int)` hook, probably taking the error code. That lets a test subclass count failures without the listener growing a public counter.

To test this honestly I have to run out of descriptors for real. Nothing lets a test change the descriptor limit today, so I will add `platform::SetDescriptorLimit`. It calls `getrlimit` and `setrlimit` on `RLIMIT_NOFILE`, hands back the old soft limit through an optional pointer, and fails if asked to go above the hard limit. The test lowers the soft limit to 4096 and opens `TcpSocket`s until `Create` fails, stopping at 5000. It then frees one so the client's own connect can succeed, which leaves the listener with nothing to accept into. If the hard limit is below 4096 the assertion fails, which is acceptable for a test that depends on this.

The timing is delicate. I measure process CPU with `std::clock` across a 500 ms sleep, taken only if the client connected. Then I free the hogs and restore the old limit before any later assertion can bail out, so a failure does not leave the process starved for the other tests. The checks are: CPU under 150 ms, `accept_failures` exactly 1, and then `ReadLine` returning "220 ready" once descriptors come back.

Requiring exactly one failure in half a second pins the backoff down. Either the pause lasts longer than that window, or the retry waits for some other event. A short fixed sleep that retries several times in that window would fail the test. I need to pick the pause with that in mind. I also need to make sure the client is still served promptly after the hogs close, so the wait cannot be unbounded.